The accessibility code for the board and the record table has two object-less accessible classes, one for a card or the picture on the board and one for a line of the table. They repeat the same boilerplate: validity tracking, window, parent, the empty child queries and a no-op setText. Any fix to how a painted part finds its window or parent has to be made twice, and the two copies can drift apart. The duplication should be folded into one shared place. What screen readers see and do must not change.

Today PieceAccessible and LineAccessible each inherit QAccessibleInterface directly and each carry a QPointer to their owner widget plus an int index. Each one implements isValid as "pointer not null" and returns nullptr from object(). window() goes through the owner's window handle, and parent() asks QAccessible::queryAccessibleInterface for the owner. Both report no children: child returns nullptr, childCount is 0, indexOfChild is -1 and childAt is nullptr. Both have an empty setText. The only real difference is the owner type, BoardWidget or TablePicture. What differs in substance is text, role, state, rect and, for pieces, the press action.

That sameness is plain enough to lift into a base. A plain base class holding a QPointer<QWidget> would work for the shared methods. But the subclasses call owner-specific methods such as card_text, card_rect, sprite_rect, card_visible and lines, so they would have to downcast everywhere. A small template, PaintedPart<Owner>, keeps the pointer typed: QPointer<Owner> owner_ and int index_, both protected, with the constructor taking Owner* and the index. Subclasses pull it in with using PaintedPart::PaintedPart, so their construction sites probably stay as they are. That still needs a check where the board and table interfaces create these children, but the argument types match the old constructors.

PieceAccessible also inherits QAccessibleActionInterface. Multiple inheritance still works because PaintedPart derives only from QAccessibleInterface. The existing interface_cast override stays in PieceAccessible and keeps handling the action interface. The kSprite constant stays in PieceAccessible, because it only means something for the board. The comment that the piece has no object of its own moves up to the base, reworded to say that the owner is the parent and keeps the part alive.

All member references change from board_ and table_ to owner_. That includes the queued lambda in doAction, which captures owner_ by value into board. That capture is a QPointer copy, so the lambda still checks that the board is alive before it emits cardPressed. The lambda runs from the event loop through Qt::QueuedConnection on owner_.data(). The behaviour should be identical. layer_text still uses findChild on the owner for CardLayers. LineAccessible::line still bounds-checks index_ against lines().size() and returns an empty PrintedLine when the index is out of range. Its state still marks itself readOnly, and invisible when the text is null.

I need to watch the edge cases around a dead owner. Every accessor already guards on owner_ being null before it touches it, and the base keeps that for window and parent. shown() in PieceAccessible dereferences owner_ without a guard. It is only reached from state() after the null check short-circuits, same as before. Because the base is a template, its members are instantiated per owner type, and the protected members are reached from the derived classes through a concrete instantiation of the base. Since PieceAccessible and LineAccessible are non-template classes deriving from concrete instantiations, plain owner_ works without this->.

A test should pin down the accessible tree as assistive tools see it. Each card, the sprite and each table line should keep its name, role, state and global rect. parent() should resolve to the board's or table's interface, and childCount should be 0. After the owner widget is destroyed, isValid should go false and window and parent should return nullptr. Pressing a visible card through the action interface should still emit cardPressed with the left button, only after returning to the event loop.